Patch runs are tested for refused input, but nothing checks what happens when a file operation fails partway through a real run, as with a full disk or a locked file. A failure at any point must not leave a target file half-written or mixed. Temporary files must not be left behind after an abort, and running the same patch again must finish the job. I want every file operation of a representative multi-file run to be made to fail in turn, with these guarantees checked after each one. Picking a few failure points by hand is not enough.

The patch-run tests today check refusals such as a negative embedded size, where the run stops cleanly before touching anything. The platform layer has a fault hook, PlatformFailAfter, which refuses the Nth counted operation. The decoder harness arms it for single cases. No whole run has been pushed through it. A real run creates directories, writes temporary files, renames them and deletes them, and any of those steps can fail.

I don't want to choose failure points by hand, because new operations would slip past unchecked. Instead I loop N upward from 1. Each pass wipes the target and temp folders, plants the old tree, resets the applier state and re-sets PatchPath and TargetPath, then arms the hook at N. Afterwards, PlatformFailAfter(0) disarms it, and I read its return value. When that value is nonzero, the run probably ended before reaching operation N, so every point has been covered and the loop stops. A cap of 2000 guards against a hook that never reports done. Checking that N ends above 50 proves the hook really counts the run's operations.

For the run I use a mixed patch: a three-version chain inside a subfolder, a two-version chain, and an embedded file in a new folder, so directory creation is exercised too. After each pass, every file in the target must be either its old content, its new content, or a copy under "backup/" of an old file. The temp folder must be empty after an abort. After a completed run I allow one leftover file, because the hook fires only once and a run that carries on may only have been refused a temp deletion. Any run that did not complete must be followed by a rerun that returns no message and yields the full new tree.

I still need to confirm two things: that the tree reader gives forward-slash names, and that the backup prefix is exactly the seven characters I strip. The test file needs the platform header. The scratch helpers are renamed in other files, so their includes and call sites follow that rename.